The TPE per-trial benchmark promises that each case runs a fixed, small number of trials so the study stays near its starting size and the costliest cases get the fewest. It does not do that. The iteration count is left to the benchmark library's timing loop, so a cheap case can run many trials, grow its study well past the size it is meant to measure, and lengthen the run. Each case should run a known, bounded number of trials, at most a tenth of its starting study size. The case grid and reported names should stay as they are.

Today one family, BM_TpeTrial, is registered through the BENCHMARK macro. `grid` adds the 36 argument sets: 18 single-objective (trials, per_kind and multivariate crossed) and 18 multi-objective with per_kind fixed at 10. `iterations_for` is applied next but does nothing; it only casts its argument to void. Then comes `MinTime(0.5)`, so the library keeps adding iterations until half a second has passed. Each iteration probably adds a trial to the study. So a fast case with a 100-trial study can run far more than 100 trials and end up measuring a much larger study than its label says. The comment about a fixed, small count is not backed by any code.

Iterations can only be set on a whole registered family, not on a single argument set inside one. That is likely why the no-op hook stayed empty. So I am dropping the macro and writing my own main. It builds the same case list and calls `benchmark::RegisterBenchmark` once per case, each with its own `Iterations`. Every case is still named "BM_TpeTrial" and gets the same ArgNames and millisecond unit, so the names in the output and the filters should match. `MinTime` goes, because fixed iterations replace it. The count is min(trials/10, 50), or 5 when trials is at least 5000 and per_kind at least 50, the most expensive corner. That gives 10 for 100-trial studies, 50 for 1000 and 5000, and 5 for the 5000-trial, 50-per-kind cases. Multi-objective cases always have per_kind 10, so they never get the reduced 5. `std::min` needs `<algorithm>`. main has to sit outside the anonymous namespace. It must call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, as BENCHMARK_MAIN did before.

To check the result, I would confirm the run still lists 36 cases with unchanged names, and that the reported iteration counts match the rule above, especially 5 for the two 5000/50 cases.